The BodyIsStreamedAsItArrives test in the HTTP suite is flaky on loaded machines. Its 400 ms gap between chunks is too tight, so a slow run can trip the "first chunk waited for the whole body" check even when streaming works. The test should still catch a body that is buffered whole, without failing from scheduling noise.

The test asks the server's /stream endpoint for 4 chunks of 1000 bytes with delay_ms=400. It then reads the first body chunk and expects it within 350 ms of starting the clock, which is taken before send(). That leaves only 50 ms below the gap between chunks. On a busy CI host, connection setup plus sending the request plus scheduling delay can easily use up that slack. When it does, the assertion fails even though the client really is streaming.

I'd rather widen the gap than loosen or drop the timing check, since that check is the whole point of the test. I'll raise delay_ms to 3000 and the bound to 2500 ms. That leaves 500 ms of slack, ten times the old margin, while still sitting well below the time a fully buffered body would take. The cost is that the test runs longer. I'll add a comment explaining why the chunks are spaced so far apart, and leave the loop that sums the remaining chunks unchanged.